The web server cannot ask for a sign-in, and it cannot refuse a script that a page of another host requests. To add both, the request parser needs to keep the Host, Origin and Authorization headers. Today it keeps only Referer, User-Agent and Content-Length. The Authorization value must arrive whole, including any trailing base64 padding. The server also needs to refuse with 401 for a missing or wrong sign-in, 403 for a foreign origin and 429 after too many failed sign-ins. Each of these needs a matching reason phrase, because browsers act on them. For example, a browser asks for a password on 401.

The parser reads each header line through line_text, which cuts the bytes at the first NUL and then runs Trim over them. parse_header_line finds the colon and stores only Referer, User-Agent and Content-Length. Every other header is dropped. Refuse_Request sets only the status, and every refusal carries the same reason phrase, "Internal Server Error". That was acceptable while refusals were rare server faults. A 401 labelled that way is wrong, though, and a client that sees a 401 has to know it is a sign-in challenge.

The code around the parser will check credentials against the Authorization value, compare Origin with Host for scripts, and throttle peers that fail too often. All three need the raw header values stored in ReqInfo. The comment I am adding says the trimmed text would lose the base64 padding at the end of a credential. I do not want to change what line_text does for the request line and the existing headers, because that could quietly alter how they parse. So I will add a second view of the same bytes, whole_line_text. It stops at the NUL like line_text, then strips only trailing blanks, which covers the line end. parse_header_line receives this view alongside the trimmed one. For Host, Origin and Authorization, header_value takes the text after the colon from the whole line and skips the blanks in front of it. The colon position comes from the trimmed line. That is correct only if both views start at the same byte, which depends on whether Trim removes leading blanks. I still need to check that. If Trim does strip leading blanks, the offsets will not line up.

A less intrusive alternative would be to keep the trimmed value for Host and Origin, since neither ends in padding. I prefer to read all three the same way so the rule stays in one place. Leaving the existing Referer, User-Agent and Content-Length handling untouched keeps my change from spreading into their behaviour.

For refusals, the enum gains NOT_SIGNED_IN, FOREIGN_ORIGIN and TOO_MANY_FAILURES, and the status codes gain 403 and 429. status_for maps the three new reasons to 401, 403 and 429. Its switch lists every reason, so the compiler will flag any case I forget. A new reason_for gives each of the three its own phrase and falls back to "Internal Server Error" for the rest, so older refusals keep the header they always had. ReqInfo gains a reason field, and Refuse_Request sets it next to the status. ReqInfo starts with the same default phrase, so a request that is never refused is unaffected. The part of the server that writes the error header has to use reqinfo->reason now, and still needs a look. So does the code that writes header_lines, which carries the challenge and cookie lines.

Edge cases: a header with nothing after the colon should give an empty string, not stray whitespace. An Authorization value ending in "==" must keep both characters. A NUL inside a line ends the value just as it ends the trimmed view. If a header repeats, the last one wins, which matches how Referer already works.

Tests should cover several cases. An Authorization value with trailing padding must be stored intact, and leading blanks after the colon must be dropped. Host and Origin must be captured whatever the case of the header name. Each of the three new refusals must produce its status and its reason phrase. An old refusal such as NOT_FOUND must keep "Internal Server Error" as its phrase.